The user-file source in the data source panel should only hand the engine bits that are really there. Its emptiness test looks at the file's raw text, but the engine is given the parsed pattern, so a file whose parsed pattern holds no bits can probably still clear the engine's bits instead of raising the "Cannot read bits" warning. Separately, this panel, the filter panel and the basic panel each build the same compact form and body stack by hand, and they have already begun to drift. They should share one construction.

In `_select_user_file` the first gate runs `engine_bits` on `QString::fromUtf8(bytes)`, the raw file text. Only after that does `bit_pattern_from_bytes` produce `pattern`, and the engine gets `engine_bits(pattern)`. The two strings need not agree. If the parse turns raw text that has bits in it into a pattern that yields none, the warning never fires and `set_custom_bits` gets an empty string. That is exactly what the comment says must not happen. The conversion also runs twice.

I'll reorder the steps. I read the file once into `readable`. If it is readable and the parse refuses the text, I keep the quiet `update_ui()` return, since a text other than bits is refused without a word. Then I compute `bits` once from `pattern` and test that for emptiness. An unreadable or oversized file leaves `pattern` empty, so it lands on the same warning path as an empty one. The empty check then covers exactly the string the engine receives, and the engine gets that same `bits` value. One edge still needs a look: how `bit_pattern_from_bytes` treats an empty or whitespace-only buffer. If it refuses such input, that file now gets the silent refusal instead of the warning. A test should pin down all three cases: an unreadable or empty file warns and leaves the engine's bits alone, a non-bit text changes nothing and shows no box, and a valid file sets the bits along with `k_source_user_file`.

For the layout, this panel, the filter panel and the basic panel each repeat the same steps. Each builds a zero-margin `QFormLayout` with spacing 4, wraps it in a page, optionally adds an empty page, and installs a `QStackedLayout` on `body`. This panel and the filter panel also each keep their own copy of `narrow_field`. I'll move these into one shared header. It will provide a form factory, an installer that takes a flag for whether an empty page is wanted, the page indices, and `narrow_field`. The basic panel has no empty page, so it passes false. The headers' `k_page_form` and `k_page_empty` should alias the shared indices so existing callers keep working.

Some members have to change with this. `empty_page` goes away because nothing needs it directly. This panel still exposes `form_page`, so I'll take it from `body_stack->widget(k_page_form)`. The filter panel drops `form_page` entirely. Tests that reached for the removed members need a look.